When a folder is created inside a watched tree and then renamed or deleted before the watcher lists its contents, the files it already held are never reported. The watch was placed and registered, but listing the old path finds nothing, so the folder is treated as empty and its entries are lost. That is exactly the window in which tools unpack into a temporary folder and rename it into place. The watcher should treat this race the same way it already treats a folder that vanishes before it can be watched, so the contents are reported once, under the new name.

Today `newFolder` adds a watch, calls `registerNode`, then `scanNewFolder`, which lists `root_ + rel` through `listFolder`. If `opendir` fails, `listFolder` returns an empty vector and `scanNewFolder` returns as if the folder were empty. Nothing is remembered, so when the matching move events arrive, `moveFrom` finds a child wd, calls `moveNode`, and stops. The folder's existing entries are never reported. The failed add-watch path is already covered: on ENOENT, `rememberUnwatched(parent, name)` makes `moveFrom` see `unwatchedNew` and scan the folder at its new place. The gap is a rename that lands after the watch but before the scan.

I want `listFolder` to say why it came back empty. An optional `gone` out-parameter, set from errno right after `opendir` fails and true only for ENOENT or ENOTDIR, keeps every other caller unchanged. Other failures such as permission errors stay "nothing to list", because the folder is still at that path and a later rescan would not help. `scanNewFolder` then returns bool. It returns false only when the path is gone. An empty folder, or a node that disappears from `nodes_` during the loop, still counts as scanned. Every caller that gets false calls `rememberUnwatched` on the parent and name, reusing the existing mechanism rather than adding a second bookkeeping path.

Because the node stays registered in that case, the later move finds `childWd >= 0`. So the branch that only calls `moveNode` must also scan when `unwatchedNew` is set, and remember again if that scan also finds the folder gone, since it may have been renamed twice. The branch where the watch is added at move time gets the same fallback after its own scan. In the branch where the watch is added at move time, `walkSilently` stays for moves that are not new.

Some edge cases still need checking. I need to confirm that `unwatchedNew` really turns true for a name remembered while its node is registered. I also need to know what happens to a remembered name when the folder is deleted rather than renamed, so the entry does not linger. That probably depends on how `rememberUnwatched` entries expire, which still needs a look. The header declaration of `scanNewFolder` must change from void to bool.

A test should create a folder with files in a watched subtree and rename it at once, repeating to hit the race. Each file should be reported exactly once under the new path and never under the old one. A second test should rename it twice in quick succession, and a third should create and delete it, checking that nothing is reported and nothing is left behind.